A drag on a chart currently overwrites the project's selection with each move. If the drag never ends properly, for example because the mouse release is lost, the half-dragged span stays behind as the real selection. Statistics and anything else that reads the selection then act on it. The made selection should change only when a drag ends with a selection. The charts should still shade the span as it is dragged.

Today dragSelection assigns straight into selection_ and notifies SelectionDragged. That means selection() returns whatever the pointer last covered, even mid-drag. Anything that reads it, such as the statistics computed on read, picks up a span nobody committed to. I'll keep the dragged span apart in a std::optional<TTimeRange>, which is empty while no drag runs. setSelection and clearSelection both reset it, since either one ends a drag. An abandonDrag call drops it when a drag ends without a selection. It notifies SelectionDragged only if a drag was actually running, so a stray call stays silent. I prefer the optional to a separate flag or to restoring the old value on abandon. With it, the made selection is simply never touched during a drag.

The charts now need to shade something different from selection(). A shownSelection accessor returns the dragged span if there is one, else the made one. The level chart and spectrogram code that currently reads selection() on SelectionDragged probably needs to switch to it, and the chart's release handling needs a look so it calls abandonDrag. Tests should pin down four things. A drag leaves selection() untouched while shownSelection follows the drag. Abandoning a drag brings back the earlier selection. clearSelection ends a drag. Statistics stay on the made selection until setSelection ends the drag.